The compound-file reader accepts some damaged files it should refuse. A FAT sector holds more entries than a small file has sectors, so a sector chain can name a sector number that fits in the FAT yet lies past the end of the file. The same holds for the mini FAT against the mini stream. Directory, mini FAT and stream chains that run past the file's last sector should make the file report as corrupt rather than be followed. A mini FAT start past the end should also be refused, not ignored.

Right now `chain` walks a sector chain through a table and bounds every sector only by the table's length: it stops on `FreeSector`, on a sector at or past `table.size()`, or once the output grows past that length. The table's length is not the number of sectors that exist. The FAT is read whole, FAT sector by FAT sector, so a short file still has a FAT full of entries for sectors it doesn't have. `readChain` does go on to check each sector against `m_sectorCount`. The directory chain and the mini FAT chain get no such check, though, and their sectors go straight to `offset`. In the mini case, `m_miniFat` can likewise be longer than `m_miniStream` has 64-byte sectors.

I'd rather fix this in one place than add a bounds check after every call. `chain` gets a sector count, and its limit becomes the smaller of the table's length and that count. Callers walking the FAT pass `m_sectorCount`. `readMini` passes the mini stream's size divided by 64. The same limit also caps the output length, so a looping chain is still cut off. The explicit `FreeSector` test can go, because that value is always at or past the limit. The existing check against `m_sectorCount` in `readChain` becomes redundant but does no harm.

The mini FAT start needs a separate decision. Today a start at or past `m_sectorCount` is quietly treated as "no mini FAT". I'd skip only the two real terminators, `EndOfChain` and `FreeSector`, and send any other value through `chain` so that an out-of-range start fails. That is stricter, but a start sector past the file is damage, not absence.

The tests should build on a good compound file and bend single FAT entries to point below the FAT's length but past the file's end. One case gives a mini FAT chain whose second sector lies past the end. Another continues the directory chain past the end. A third points a stream's second sector past the end. Each of these must read as corrupt, and the existing loop and damaged-record cases must still pass.